The distance within which two paddlet genomes may share a species is fixed at compile time at 0.12, so trying a coarser or finer grouping means rebuilding. It should instead be a run setting, alongside view distance and mate candidates, with 0.12 as the default and a range of 0 to 1. Changing it should regroup the species only and never touch the pool or the records, so that runs can be compared at different granularities.

Today SPECIES_DISTANCE is a header constant at 0.12. MAX_SUMMED_DIFFERENCE is derived from it at compile time by multiplying by GENE_RANGE and NUM_SPECIES_GENES and truncating to an int. within_distance sums the absolute gene differences and stops early once the sum passes that limit. Because the bound is a constexpr, no run can change it. The settings table already uses an X-macro with a default, a low, a high and a help text, so a species_distance entry with 0.12 and 0..1 fits there.

I will replace the constant with a function, species_distance_limit(), which reads current_settings().species_distance. The derived bound then becomes a function too, max_summed_difference(). In within_distance I read that bound once into a local before the loop, because the loop condition checks it on every iteration and the final comparison uses it as well. I keep a function rather than caching the value in a global, so a setting changed between runs takes effect without any reset hook. I have not checked whether settings can change mid-run, and I accept that the value read is whatever is current when a paddlet is born.

Edge cases: at 0.0 the bound is zero, so only identical compared genes share a species. At 1.0 the bound is the full range and everything merges. The truncation to int is unchanged. The header comment and the existing test that compared against SPECIES_DISTANCE need updating to the function. The test should still pin down that every member lies within species_distance_limit() of its representative. Ideally a second case runs with a non-default setting.